Report pictures are decoded at full size and kept whole in memory. A very large picture, or one per database record, can use far too much memory. A picture that cannot be decoded just comes out blank with no explanation. Pictures should be decoded only at the size they are printed. When one cannot be drawn, the report should say why, without repeating the message for every record.

Today TRpImage prints whatever full-size image its TPicture holds. TRpDBImage goes through fieldImage(), which turns the field of the current record into a whole QImage before drawing. Elsewhere, TPicture now reads the header, records the size and the estimated decoded byte count, and decodes through a cache at a requested size. It can also give a problem() text when a picture is too large or cannot be decoded. So TRpDBImage should stop decoding itself: fieldBytes() returns the raw bytes, and a shared drawing helper decodes them at the printed area. The velocity image already uses rpdraw::drawPictureOf, which takes the control, the picture and a told-flag, and I expect the same path here.

A broken picture inside a detail band would otherwise report its problem once per record. Each control therefore keeps m_problemTold. It has to be cleared in prepare() so that every new pass reports the problem once again. This is why TRpImage gains a prepare() override, and the TRpDBImage side probably needs the same reset; that still needs a look. Tests should check three things: a stretched large picture holds only area-sized bytes in the cache, a corrupt PNG produces a visible reason, and the message appears once per pass, not once per record.